When reading a candump log, each packet's timestamp should be the time recorded in the log. Today the converted packet is first stamped with the wall clock, and the log time is written over it afterwards. The conversion routines should accept a caller-supplied time, so replayed packets carry their recorded time directly and there is no wall-clock read per frame.

Today `packet(const ClassicFrame&)` and `from_any(const AnyFrame&)` always set `p.timestamp` from `message::now_timestamp()`. `from_any` rejects error and remote frames, builds the header and copies at most 8 or 64 data bytes. The candump reader reuses them for log frames, then replaces `timestamp` with `time_us * 1e-6`. That works, but it reads the clock for nothing, and it leaves the packet briefly holding a time that has nothing to do with the log. I will give each function an overload that takes a `double timestamp`. The existing one-argument forms stay and simply forward `now_timestamp()`, so live socket callers keep their current behaviour. Inside `from_any`, the classic branch must pass the timestamp on to `packet(*c, timestamp)`. Otherwise classic frames would quietly fall back to the wall clock.

In the header I add the two declarations and note the given-timestamp option. The candump reader then computes the time once per record and passes it to both the classic and FD calls, dropping the overwrite. A test should read a log line with a known time and check that the packet's timestamp equals it, for both classic and FD frames. It should also check that error and remote frames still give nullopt.